The window's construction routine is one long function that builds every control, lays out the panels, sets minimum sizes and wires events, which makes it hard to read and change. The signature of the pattern-folder walk is also spelled out by hand in several places. Both should be tidied without changing behaviour, including keyboard focus order.

Today Form1::BuildControls creates the folder frames, the folder texts, the message frame, the details list and the buttons one after another. It then applies the focus style sheet, fills the grid, calls SetMinimumSizes and connects the events, all in a single body. I want to split it into named private steps for the frames, texts, message frame, details, buttons, layout and event wiring, and keep BuildControls as a short driver. The catch is that creation order sets the keyboard's tab order. The driver must therefore call the builders in exactly the old sequence, and I'll say so in a comment. The style sheet and SetMinimumSizes keep their relative order around the layout.

Separately, WindowSeams spells out the walk's std::function type (a cancel flag plus a visiting callback, returning Text). The environment struct and PatternWalkLookup repeat the same type. I'll use a single alias, PatternSearch::Walk, so the three can't drift apart. This header then needs the pattern_search include. A test should confirm the tab order and the focus style are unchanged.